The built-in level count (82) and the first level number of a level file (101) are defined separately in several source files. Some copies are literals, one of them an 83 that is really "82 + 1". If one copy changes and another doesn't, the skip-level dialog, level exhaustion, file closing and level announcements disagree. These numbers should come from a single source.

Right now this file keeps its own kLastBuiltInLevel = 82, which Startlevel1Click uses both for the "Enter level number (1-82)." prompt and to clamp the parsed number before On_Start_Click and BuiltInLevelStart. It also declares a kFirstFileLevel = 101. The main form has its own kFirstFileLevelNumber for deciding whether to call CloseLevelFile on close. The level reader hard-codes kLevelsExhausted as 83. The scoring code hard-codes kFileLevelOffset as 100. These are all the same two facts written out again and again.

I'll put kBuiltInLevelCount and kFirstFileLevel once in the shared header next to SnakeBrickMark. Every local copy goes. The dependent constants become derived: kLevelsExhausted is kBuiltInLevelCount + 1, and kFileLevelOffset is kFirstFileLevel - 1. I'm not adding per-file overrides, because the whole point is a single source. Behaviour should stay identical. A test should pin down that the skip prompt still reads "1-82". It should also check that an input of 0 clamps to 1, an input of 100 clamps to 82, and file level 101 is still announced as level 1.